The test harness keeps its own copy of the loop's step for finishing hashed conversations: draining the wake descriptor, swapping out the done list under its lock, and handing each one back. If the loop's version changes, the test copy drifts silently. The harness should drive the loop's real logic.

In the harness, Settle calls a local TakeHashed that reads a count from loop->wake_fd, swaps loop->done out under done_lock, and calls ConversationHashed on each entry. It returns whether anything was taken, so Settle knows if the round made progress. The loop file has a static TakeHashed with the same body that returns nothing, and RunLoop calls it when woken. The two copies already differ in their return type, so the harness is testing its own copy and not the loop's.

I'll export the loop's function as LoopTakeHashed. It returns !done.empty() and is declared in the header next to LoopPostHashed, noting that it runs on the loop's thread. RunLoop ignores the result, and the harness drops its copy and calls LoopTakeHashed. The harness probably calls it from the thread that drives the loop, which fits that rule. A test should check that a posted conversation makes LoopTakeHashed return 1 and that an empty queue makes it return 0.